When the uninstaller ends the running product before deleting its executable, it should end only processes of that one file. A program whose path merely begins with the product's path should be left running, and a short or long spelling of the same path should still count as the same file.

Today KillProcessesByPath opens every other process, reads its first module's path, and skips the process when that path cannot be read or fills the buffer of MAX_PATH + 1 units. It ends every process whose path begins with the given text, compared case-insensitively with StartsWithNoCase. That suits a folder. For the product's executable it is too wide: any process path that has the whole file path as its start also matches. It is also too narrow, because an 8.3 spelling of the same file is missed. I want a file-exact variant that uses SamePath from PathRules. SamePath compares case-insensitively and then compares long forms.

Rather than copy the loop, I'll make the existing body a KillMatching helper with a prefix mode and a same-file mode, and keep KillProcessesByPath's behaviour. While there, the ended processes' handles should be owned by CHandle objects, with plain copies passed to WaitForAll, so they are closed on every return. The header comment should also state that a process whose path cannot be read whole is never ended. CUninstaller::Remove then calls KillProcessesOfFile instead of EndProcessesOf. Whether anything else still uses EndProcessesOf needs a look. Tests should pin down four cases: a prefix-only path is not ended by the file variant, a short-form path is matched, the caller itself is never ended, and a null or empty path gives NothingEnded.